When the command-line tool writes line by line to a terminal, the text it prints, such as messages, usage errors and field values taken from input data, goes out raw. Control characters in that text reach the terminal as they are and can garble the display or drive it. Terminal output should show such controls escaped as visible text, while complete lines still appear promptly and no multi-byte character is split.

Today FdOutputBuffer in line-by-line mode appends whatever xsputn receives to line_. Whenever the chunk contains a newline it calls sync(), and sync() writes all of line_ unchanged, including any partial line after the last newline. Nothing escapes controls there. On top of that, flushing a trailing fragment could cut a UTF-8 sequence in half. I want to filter at the buffer, so that every write to a terminal stream passes through the same escaping and no caller can forget to do it.

In xsputn I will write only the complete lines, up to the last newline, run through escapedForTerminal, and keep the tail in line_ until its own newline comes. sync() escapes whatever is left. Both paths clear or trim line_ before calling writeOut, so the buffer is already consistent if the write fails. On the caller side I am adding printMessage and messageForTerminal for messages, and hex escapes for controls in field text. The usage error in runWith needs the same handling. Tests should check that a control byte inside a line comes out escaped, that a newline still passes as a line break, and that a line written in several pieces is emitted only once it is complete.